Several passes over action code recurse once per level of nested brace blocks. Deeply nested braces in a grammar's actions can therefore exhaust the stack. The return-terminal check should handle any nesting depth, and its results and error messages should stay exactly as they are today.

Today find_return_field loops over a code list. It calls itself on the body of every pcode_node, which makes one stack frame per level of braces. For every token_node it takes member_of the terminal's type. If return_field is already set and differs from a nonzero member, it reports "Return terminals with different types" at that token's location. Any nonzero member then becomes the new return_field. The other code passes (gen_code, collect_terminals, collect_refs, calc_types) have the same recursive shape. They are moving onto the shared walk_code helper from walk.hpp, which handles brace blocks in place, so this pass should use it too rather than keep its own loop.

The callback only has to handle token_node and can ignore everything else. Brace descent becomes the walker's job. Tokens must still be visited in the same pre-order, so that return_field ends up with the same value and a mismatch is reported at the same token. Like the old loop, the new one probably should not descend into match or visitor bodies; I need to confirm that walk_code only enters pcode_node. A test should use very deeply nested braces and check that there is no crash. It should also pin down the mismatch error location for nested mixed-type tokens.